The setup report's date and time text is always formatted with the machine's system locale. A test cannot pin the locale, so the report's expected date and time strings vary with the machine it runs on. The report should follow the application's default locale. That stays the system locale normally, but a test can fix it so the output is predictable.

Right now `timeText` and `BuildCurrentSetupReport` both call `QLocale::system()` directly. `timeText` takes the long time format from it and strips the 't' time-zone token. `BuildCurrentSetupReport` takes the short date from it. `QLocale::setDefault` has no effect on `QLocale::system()`, so a test that fixes a locale still gets whatever the host uses. A default-constructed `QLocale` reads the default locale. That default starts out as the system locale, so normal runs keep the same output, and tests gain a lever. Injecting a locale through the clock or context would also work, but it means threading a new parameter through for something Qt already offers globally.

Both call sites have to switch together, or the date and time could end up in different locales. The comment on `timeText` should also say where its locale now comes from. Since the default is process-wide, the report test fixture's TearDown has to restore it with `QLocale::setDefault(QLocale::system())` so later tests don't inherit a fixed locale. A test should set a known locale, such as C or en_US, and check the exact date and time strings against the fixed report clock.